When the sync leader panics, only the leader's outputs go black. The followers keep playing until someone panics each of them by hand. The leader's Panic should reach every follower at once, with no wait for a show-clock moment, so one command blacks out the whole show. A follower that missed the message should still catch up with it.

Today MediaEngine::panic never tells the coordinator anything. The GoCoordinator only hears about GOs through startTimeForGo and goStarted, so ShowSync has nothing to send its followers. Panic is never refused, so I don't want a pre-check like startTimeForGo. Instead the engine tells the coordinator afterwards through a panicked() hook, whose default does nothing. The engine calls it on both the fade and a second Panic's cut. I won't add a new message type. The leader sends an ordinary GO carrying the panic cue's ID, which has to become a public constant no stack cue can take. Each follower treats that ID as its own Panic, run immediately rather than at the given start time.

There are edge cases. Follow has to check for this ID before the stack lookup, because otherwise the follower would log that the cue "is not in this show" and hold the picture. A second Panic from the leader must cut to black on the follower too. A once-a-second state that names a Panic already on stage should be ignored rather than treated as a new Panic. showState must report the Panic, with the moment recorded in lastStarted_, while showsPanic holds. A follower can still panic on its own and stays black until the next GO. Tests should check that one leader Panic fades every follower, and that a second Panic cuts them. They should also check that a late state still catches a follower up, and that a repeated state does not cut an existing Panic.